The status program is now a GTK window, so the library's message loop never sees a refresh that another start of it posts with PostMessageA. That open window has to be able to recognise such a post among the X events GTK hands it. Then it can re-read the printer's state and come to the front instead of the post being lost.

Today posts from other processes reach a window only through the library's own loop. The X11 side routes a _KEL3_MESSAGE client message to the loop host in RouteToLoop, and nothing else can decode it. A window that GTK creates gets its X events through GTK's filters. A later kel3-status start finds that window in the instance table and calls PostMessageA on it, but the open program has no way to turn the XEvent into a MSG. I am adding a small public entry point beside PostMessageA that takes an opaque native event. It asks the display driver whether that event is a post. The DisplayDriver base returns false by default, and the X11 driver hands the event to a shared x11::ReadPost. That keeps Xlib types out of the public header, and drivers without native events simply refuse.

Edge cases: a null event or a null output pointer returns FALSE, and so does a driver that is not Ready. Any X client can send such a client message. So ReadPost must accept only our atom, and only format 32. It must treat wParam and lParam as the sender's 32-bit numbers and never as pointers. A test should check that a well-formed client message gives back the window, the message and sign-correct parameters. It should also check that a wrong type or a wrong format is rejected.